Which slot of an exercise is left blank for the pupil is stored as a bare number: 1 for the first operand, 2 for the second, 3 for the result, and 0 for none. That number is compared by hand in the drawing code, the measuring code, the generator and the edit dialog. The operator code has the same problem. A reader has to remember what each digit means, and a slip in one place would silently blank the wrong slot. I want every use to read by meaning, so the drawing, the solutions and the editor clearly agree. Output must not change.

In TAufgabe::Zeichnen the horizontal layout passes 1 and 2 as the blank-slot argument to the operand lambda. It then checks Daten.Platzhalter against 3 in two places. The first check decides whether the result text is printed. It is printed unless the result is the blank, and even then if seite.LoesungaufPlatzhalter asks for the solution anyway. The second check draws the empty space with leerstelle. The vertical layout calls zeile with 1, 2 and 3 as the slot numbers for the two operands and the result. The literals are doing nothing wrong. The problem is that they repeat a convention that also lives in Messen, BerechneQuersumme, PlatzhalterWaehlen and the dialog's Laden and einlesen. Nothing ties those places together.

I use named constants PlatzhalterOperand1, PlatzhalterOperand2 and PlatzhalterErgebnis, plus OhnePlatzhalter for the no-blank case. They keep the existing values, so saved files and the int32 fields stay compatible and the switches need no casts. A scoped enum would give stronger typing. But Platzhalter is stored and passed as a plain integer in several structs and lambdas, and an enum would ripple through the file format and the dialog. So I prefer plain named constants. In this file I only swap each literal for the matching name. The arguments to zeile that index the row (0, 1, 2) are a separate thing and stay as they are. The operator codes get the same treatment elsewhere, for example ZeichenPlus through ZeichenGeteilt in Rechnen. The dialog's operator list also gets a static_assert that its size matches the symbol table's.

The edge case is a value outside 1 to 3, such as 0 from a fresh generator task. It must still fall through to "no blank" everywhere, and it does, because the comparisons are only swapped literal for name. A regression test should render one sheet with each blank position, with and without LoesungaufPlatzhalter, and compare the output byte for byte with the current output.